Counting the primes in a large prime table with _5_prmtcnt means walking every block and tallying the clear bits on each call, which gets slow for big tables. When the library keeps a prime-count index for a table, the count should come from that index. The result must stay the same, and the header comment should say where the number comes from.

Today _5_prmtcnt is documented as returning the 46 primes below 211 plus the clear bits of the table, walked from its first block (never null). So each call probably costs a full pass over every block. Some tables already have a prime-count index, which is a cheaper source for the same total. I plan to read from that index when it exists and keep the walk as the fallback. I'm not changing the signature or what the function returns, since callers rely on the exact total. Only the comment in the header changes, so readers know the count may come from the index.

The risk is the index drifting out of step with the blocks. That could happen after a table grows or gets new links, and then the fast path would give a different number from the walk. A test should build tables with and without the index and check that both give the same count. It should include a one-block table and a table whose limit is near 211. The code that builds and updates the index in the other files still needs a look to confirm it is rebuilt whenever the blocks change.